The buttons under the viewer's plate (review, knowledge map, card, search, self-test) are each placed by their own feature with hard-coded offsets. As a result they can overlap or drift when one button's text grows, such as the review count. They should sit in one orderly row, left to right, that makes room as they change and follows the plate.

Today each feature places its own button. Sprawdzian puts its self-test button at the plate's right end and the review button just left of the plate's left edge. Ricerca anchors its search button at the plate's left edge through a Segue event filter. MappaSapere places its map and card buttons left of the plate in disponi. None accounts for the others' widths, so when the review text grows with the count, nothing shifts and buttons collide. Only FMed1 owns both DISASGEO and the background, so I give FMed1 one shared row, filaPulsanti(), created lazily over DISASGEO and FONDO. I also add a PostoNellaFila enum. It spaces the places by ten (Powtorka 10 through Sprawdz 50), so a later button can slot between them.

Each feature then sizes its button, shows it, and registers it with its place. That lets me drop Segue and segui in Ricerca, posizionaPowtorka and the move calls in Sprawdzian's eventFilter, and the placement code in MappaSapere::disponi. The row must re-lay itself out when a button's size changes, so aggiornaPowtorka only needs adjustSize. It must also follow the plate's moves and resizes. A test should pin down the left-to-right order whatever order the features register in, that there is no overlap after the review text lengthens, and that the row tracks the plate.